The text table tests overlap and leave a gap. One test walks the declared blocks and also every id below 10000 to check that each text has a Valencian twin. A second test walks only the declared blocks to check for leading or trailing blanks, tabs and line ends. Texts the program adds outside those blocks are never checked for stray whitespace. I want one test that covers every text in both languages for completeness and clean whitespace, and still confirms the text count, so no text slips through unchecked.

Today `EveryBlockIsCompleteInBothLanguages` loops over `kBloques` and checks `ExisteTexto` and a non-empty `TextoAbsoluto` for each id and for id + 10000. It then scans ids 1 to 9999 again, counting two texts per Spanish id that exists, checking `ExisteTexto(id + 10000)`, and comparing the total with `NumeroTextos()`. `TextsCarryNoStrayBlanksOrLineEnds` repeats the block walk to look at the first and last character and at "\t\r\n". Because the whitespace check follows `kBloques`, any text outside a block is never inspected.

I'll fold both into one test, `EveryTextIsCompleteInBothLanguages`. The block loop stays, but only to assert that every declared Spanish id exists, so a hole in a block is still caught. The real work moves into the 1 to 9999 scan. For each Spanish id that exists, it takes the Spanish and Valencian texts. It asserts each is non-empty, then checks the ends for spaces and the body for tabs and line ends. A non-empty `TextoAbsoluto(id + 10000)` stands in for the explicit existence check on the twin. Unknown ids give the empty text, so a missing twin still fails. The count comparison with `NumeroTextos()` stays at the end.

I'm keeping the emptiness check as an ASSERT, because the `front()` and `back()` calls after it need a non-empty string. The cost is that the first empty text stops the test rather than listing every failure. To make that stop readable, the ASSERT now carries the absolute id in its message. Block ids beyond 9999 would fall outside the scan, but the block loop still reports them as missing or present. Nothing outside this test file has to change. This matches the other test files, which are merging near-duplicate cases the same way.